The searchability check on image rows reads untrusted PDFs with a text library inside the driver itself. A malformed file can crash or hang the whole driver. Such a failure should cost only that row's attempt, so the row is counted as a machine fault and tried again.

In pickUpResult, once CheckResult finds no problem, an Image-group row calls IsPDFSearchable directly in the else-if condition. Extraction happens in this process, so a crash or hang in the library takes the driver down with it. The plan is for IsPDFSearchable to run the check in a forked child with a limit of ten minutes. When that child crashes, fails, cannot start or runs out of time, IsPDFSearchable throws std::runtime_error. That moves the failure to a new place: an exception now has to come out of pickUpResult's branch. It should not be treated as "no text", because the fault is the machine's, not the file's.

I'll put the searchability check and copyAndRecord together in one try block. A caught std::exception becomes machineFault(row, error.what()), so the row is retried rather than recorded as lacking text. One side effect of this scope is that an exception thrown by copyAndRecord also becomes a machine fault. I should confirm that is acceptable. The cleanup after this point runs whichever outcome is set. A test should make the check's child crash or time out and assert a machineFault outcome carrying the message.